Stripping text chunks from a PNG always copies the whole file into a new buffer before it knows whether anything will be removed. Almost no PNG we are handed has tEXt, zTXt or iTXt chunks, so for large pictures this costs a full-size copy and its memory for nothing. Only pay for a copy when there is text to drop. The result should stay the same: nothing when the PNG has no text, and otherwise the same bytes with the text chunks left out.

Right now `withoutTextChunks` first seeds `kept` with the signature bytes. It then walks the chunks, appending every chunk that is not text and setting `dropped` when it skips one. It returns `std::nullopt` only at the end, if nothing was dropped. So the vector grows to roughly the size of the file even in the usual case where it is then thrown away. For a large PNG that is a large allocation and copy on every intake, and it counts toward peak memory.

I want two passes over the same chunk walk: a cheap scan that only checks each chunk's type, and the copy only when the scan finds text. I don't want to write the bounds logic twice, because the size arithmetic in 64 bits, the `chunkOverhead` check and the stop on a chunk that runs past the end are easy to get subtly different. So I'll pull the walk into a small template, `forEachChunk`, in the anonymous namespace. It calls a visitor with each whole chunk's offset and size and returns the position where the whole chunks end. The copying pass then appends the trailing bytes from that position, exactly as the loop's final `position` was used before. I could remember the text chunks' offsets from the first pass instead, but that trades a second header walk, which is cheap, for bookkeeping.

Edge cases stay as they are. A file shorter than the signature, or one with a truncated last chunk, visits nothing past the cut and keeps the tail verbatim. The test should check that a PNG without text gives `nullopt`, that a PNG with text keeps every other chunk and any trailing bytes byte for byte, and that a truncated final chunk is carried over untouched.